The flatpak and brew adapters each carry their own copy of the same streaming code: start the tool with stderr merged into stdout, forward each trimmed output line as progress, and wrap failures. The copies have already drifted in how they are written. Only the tool name differs between them. A fix to line handling or error wrapping has to be made twice, and a third adapter would copy it again. I want one shared way to run a tool and stream its output lines. The progress events and the error messages users see must stay exactly as they are now.

Today `Adapter::runOperation` in the flatpak adapter builds a `process::Command` from the args. It sets stdout to pipe, merges stderr into it, and allows a five-second wait delay, then calls `Process::Start`. If the start fails, it checks whether the `StartFailure` stage was `kPipe` and wraps the error as "flatpak stdout", otherwise as "flatpak start". It then reads lines up to `kLineLimit`, emitting each trimmed line as progress when there is an emitter. Finally it waits and wraps a wait failure as "flatpak " plus the joined args. The brew adapter does the same with "brew" and only a slightly different way of choosing the prefix.

I am moving this into the process layer as `StreamLines`. It takes the context, the command, a tool name, the shown command text, a line limit, and a per-line callback. The callback keeps the emitter check, the trimming, and the operation id inside each adapter, because those belong to the adapter and not to process handling. A bigger helper that also took an emitter would pull adapter concepts into the platform layer. A smaller one that returned only a started process would still leave the error wrapping duplicated. Both adapters can call the shared helper directly.

The error text has to come out the same. The helper builds "<tool> stdout" and "<tool> start" with `fmt::format`, where the old code used string literals, so the process source now needs the fmt include. Wait failures still read "<tool> <shown>". `shown` is still joined before `args` is moved into `cmd`, and the lambda captures by reference only for the length of the call, which is fine. Lines longer than the limit still end the loop. The helper's header comment says the rest of the output is then drained, but that depends on `ReadLine` and `Wait` and needs a look. The flatpak source also gets its own header included first and two long `Errorf` calls rewrapped, which changes no behaviour.

Tests should pin down the three error prefixes for a given tool name. A tool that cannot be started should give "<tool> start", and a non-zero exit should give "<tool> <shown>". They should also check that each merged stdout or stderr line reaches the callback in order, and that both adapters still emit trimmed progress lines under their operation id.